The main form reacts to unit-system changes through a callback that it installs on the project and has to clear again in its destructor. The units refresh should instead happen directly when the user switches units on the form. Nothing should reach back into a form that is being torn down.

Today the constructor sets project_->on_units_changed to a lambda capturing this that calls OnUnitsChanged. The destructor then has to null it after deleting the MDI subwindows. That is a fragile hook. Any project code that fires the callback during or after teardown reaches into the form, and the reset in the destructor is easy to get out of order. The only place on this form that changes units is SetUnits. So I call OnUnitsChanged there, after the try/catch around the unit switch and before ProjectChanged. It then runs even if the switch threw and a warning was shown, which keeps the views consistent with whatever state the project ended up in.

Dropping the assignment means the project no longer notifies the form on its own. I still need to check whether anything else, such as NewProject or loading a file, changes units and relied on the callback. If nothing uses on_units_changed any more, the member itself can probably go from the project class. A test should pin down that calling SetUnits refreshes unit-dependent views once. It should also check that destroying the form leaves no dangling callback on the project.